GDBus clients running in a container, with an empty home and no access to the daemon user's keyring, hang forever when they authenticate to the proxy. They need to connect over both the Unix socket and TCP, just as libdbus and sd-bus clients do. Every client is accepted anonymously anyway.

In start_listener the proxy's listening DBusServer keeps libdbus's default set of authentication mechanisms, and that set includes DBUS_COOKIE_SHA1. A GDBus client that is offered the cookie mechanism tries it. Then it waits for a keyring it cannot read, because the keyring lives in the daemon user's home and not in the container's. Since every client is accepted anonymously anyway, the cookie mechanism gains nothing. I will restrict the server to EXTERNAL and ANONYMOUS with dbus_server_set_auth_mechanisms. If that call fails, it can only be out of memory, and I will treat it like the other listen failures: LOG_FATAL, then exit_listen_failure.

Offering only ANONYMOUS would be tidier, but sd-bus tries nothing except EXTERNAL, so EXTERNAL has to stay. Over TCP, libdbus grants EXTERNAL only when no identity is claimed, so there it effectively acts as ANONYMOUS.

The tests should run libdbus, GDBus and busctl from an empty home of their own. They should do this over the Unix socket and over TCP. A hang in authentication should show up as a timeout.